The scoring of a stored cascade is meant to be the tightest bound's ratio to its limit, yet when the cheaper partial-fraction bounds already put a design far past its limits, it returns that rougher figure. The advice search reads this score, so it should always be the tightest one. A request's two frequencies should become an indexable pair, `cutoffs`, so the advice code can pick either edge by position. The design side should stop depending on the judging side's compensated sum, and the judging code should get tidier: one shared closing step, and clearer names.

Today `design_score` refines the norms by partial fractions, runs `response_checks<true>`, and returns that result whenever it is not below 1e3. Only otherwise does it refine by moments and score again. Its comment promises a bound that is at most 1 exactly when `design_fault` accepts. The early return still keeps that promise, but the number it returns is a looser bound than the one returned just under 1e3. The score therefore changes character at an arbitrary threshold, and the advice search takes its log as a smooth measure along a ray. I'll drop the early return and always refine by moments. The cost only matters on this cold path, and the score becomes one consistent quantity, NaN cases included, since `!(rough < 1e3)` also caught those.

`compensated_sum` currently sits beside the section design, where the lowpass/highpass code calls it for b0 when `at_end < 0x1p-6`. It isn't needed there. Below 1/64 the poles lie within 1/8 of the end, so 1 and -+a1 are within a factor of two of each other, as are their sum and a2. Both additions are then exact by Sterbenz's lemma, and `at_end * 0.25` already equals the compensated result. The design code can use `at_end` directly and say why in its comment. The only remaining user is the judging code's `FrequencyPoint::section`, so the helper moves there. Its comment should also record the other reason for it: away from a pole, for example a lowpass's feedback at 0 Hz with the cutoff far away, the compensation is what keeps the 2^-52 evaluation bound.

In `FrequencyPoint`, `edge_sign` is set to -1 at every non-zero frequency, not only at Nyquist. It is only read when `edge` holds, so nothing is wrong today, but the value is misleading. I'll rename it `edge_z1`: 1 at 0 Hz, -1 at kPi, and 0 elsewhere, which is what z^-1 "at the edge" means.

`DeviationBound` has two `add` overloads, and each repeats the same closing step: the own-rounding share, the refusal when the feedback share exceeds 1/2, and the 1 + 2x closure. I'll factor that step into one private `close(n, input, output)` that updates `deviation`. The plain overload passes amplitude and out. The sine overload, renamed `add_sine` so a call site cannot pick it by accident through argument count, passes amplitude plus in_spread and out plus out_spread. Ordering matters here. `before` must be captured before `close` runs, and `along_paths` must use the new `deviation` afterwards, exactly as now. In `add_sine`, the `aside` terms don't depend on the deviation, so they can still be formed ahead of the call. `sine_reference` also reads like a value rather than a predicate, so it becomes `has_sine_reference`.

`ButterworthRequest` changes `cutoff`/`high_cutoff` to `float cutoffs[2]`. Every reader needs updating: `butterworth_design`, `neighbours`, the validity check and ray code in the advice module, the message builder, and the tests. `with_field` can then take an edge index instead of a pointer to a member. Any aggregate initialisers elsewhere still need a look, because brace elision keeps the old four-value form compiling.

Tests should pin three things. First, `design_score` for a design refused by far now equals the fully refined moments score, and it stays at most 1 exactly when `butterworth_fault` returns none. Second, lowpass and highpass gains at their passband end stay 1 to the last bit for cutoffs crowding 0 Hz or Nyquist. Third, the advice tests keep passing with edges addressed by index.